The test TheCutFallsBetweenWholeEscapesAtEveryLimit is hard to read. It repeats the long expression "escape the text's first k characters with no limit, then take its text part" three times. The lookahead for one more character or surrogate pair is a tangled nested conditional. It also judges whether the output was cut by checking the string's ending, not by the cut flag that TextPart itself reports. I want the test to say plainly what it checks, and to confirm that TextPart's own cut verdict on the real output matches whether text was actually dropped.

Right now, for each limit the test escapes the text, takes TextPart of the output, and walks kept down until the unlimited escape of the first kept characters has the same text part. Each of those comparison calls passes the same outer cut variable. So by the time the loop ends, cut no longer holds what TextPart said about out. It holds whatever the last prefix call left there. That is probably why the test falls back on out.endsWith(Mark(text.size())) to decide whether a cut happened. The flag TextPart computes on the real output is never checked.

I'll put the prefix expression into a small lambda that keeps its own local cut. Then the outer cut is written only by TextPart(out, ...). That lets me assert EXPECT_EQ(cut, kept < text.size()) directly, which checks TextPart's cut detection rather than a separate guess about the ending. The same lambda makes the walk-down loop, the equality check after it, and the "one more would not fit" check each read as a single call. For that last check I'll work out a pair boolean: true when text[kept] is a high surrogate followed by a low surrogate within bounds. Then I step by 2 or 1, instead of a nested ternary.

The edge cases stay covered. At kept == 0 the loop stops and the equality still has to hold. The surrogate check still rejects a cut that splits a pair. The bounds check on kept + 1 before reading text[kept + 1] stays. I'll also wrap the long SCOPED_TRACE line. Nothing outside this test needs to change for it.